Loading a contacts export or any other table flattens it to bare addresses, so cleaning throws away every other column of each row. I want a file whose first line looks like a table header to be loadable as a table, with one entry per row. Each row should then be kept or removed whole by the address in a chosen column.

Today loadListFile and loadListFrom in this header always end in parseListBuffer, which reads the text as one address per line. A CSV export cannot keep its other fields. Another unit probably provides a table parser, parseTableBuffer with a TableShape, so I only need to carry the shape through. Both entry points get an optional TableShape that defaults to nullopt, so existing callers keep the plain list behaviour. loadListFile passes the shape on to loadListFrom. There a present shape selects the table parser, and that parser's error becomes the LoadResult error.

The window has to decide before loading whether to ask the user about a table, so it needs the file's first line without a full load. I'm adding readFileStart(path, max). It opens without blocking, returns nothing for anything other than a regular file, retries on EINTR, and returns only the bytes it got, so a short file gives a shorter string. A test should pin that down, along with a table load that yields rows and a nullopt shape that matches the old list output. The controller, the command-line flags and the save name also need to change.